The PDF print command has its own private helpers for running without a person at the keyboard. One answers every message box with its default button and dismisses modal forms. One gathers "ErrMessage" events into error text. One makes a scratch folder that is deleted afterwards. Other headless commands need the same behaviour, and writing separate copies would let them drift apart. These helpers should be shared by any unattended command, and the print command should use the shared ones. Its output and its error reporting must stay exactly as they are.

Today the print code defines three classes in its anonymous namespace. UnattendedDialogs implements host::IDialogs: MessageBox appends each text to a newline-joined `boxes` string and returns host::DefaultAnswer for the buttons, and RunModal calls Dismiss on the form and returns true. FailureSink implements host::IEventSink and appends the first argument of every "ErrMessage" event that has arguments to `errors`. TemporaryFolder calls mkdtemp on a pattern under the system temp directory, hard-coded as "ws_print_XXXXXX", and removes the folder in its destructor. It ignores errors there and leaves the path empty if mkdtemp fails. None of these depend on printing. They only stand in for a missing user, so any other unattended entry point would want them too.

I plan to move them into a shared library header, lib/unattended.h, and include it here. Copying them into each new command is the obvious alternative, but it would duplicate the mkdtemp buffer handling and the default-answer policy. The sink gets a neutral name, ErrorCollector, because it only collects errors and has no other printing role. TemporaryFolder loses its fixed "ws_print_" pattern. It takes the prefix as a constructor argument instead, so each caller can name its own scratch folders. PrintDocumentPdf passes "ws_print_", which keeps its folder names as they are today.

The behaviour has to survive the move exactly. That means the newline joining of boxes and errors, the check that the args list is not empty before reading args[0], the copy deletion on TemporaryFolder, and the empty path on failure. Existing callers in this file use the names unqualified inside ws::cli, so the shared header needs to put them in a namespace reachable from there. I still need to check which namespace that is. The build files probably need updating so the new header and any matching source file are part of the library this file links against.

Tests should pin down the shared pieces on their own terms. DefaultAnswer should be returned for each button set, and message texts should be joined with newlines. A modal form should be dismissed. Only "ErrMessage" events with arguments should be collected. The temporary folder should exist with the given prefix and be gone after destruction. An end-to-end print run should still produce the same outcome and the same failure messages.